When many distinct words are added to the search index's word table, the table grows over and over, doubling and rehashing every slot each time. A caller that already knows roughly how many words are coming should be able to size the table once up front, so building a large index avoids repeated rehashing.

Today the hash table of word texts only grows on demand. Add checks whether (count + 1) * 2 exceeds slots.size() and, if it does, calls Grow. Grow allocates a new slot vector twice the current size, with a floor of 64, and re-places every old slot. For a large vocabulary that means a long series of doublings, each one rehashing everything inserted so far. I want a Reserve(count) that sizes the table once so count texts fit under the same half-full rule. To get there I turn Grow into Resize(size), which takes an explicit power-of-two size and keeps the rehash loop unchanged. Add then calls Resize with max(64, slots.size() * 2), so its behaviour is the same as before.

Reserve rounds count * 2 up with std::bit_ceil, because mask = size - 1 only works for a power of two. It does nothing when the table is already large enough, so it never shrinks. Reserve(0) does nothing. A very small count can give a table under 64 slots, which probably still works because the mask logic doesn't depend on the minimum. I need to include <bit> and <algorithm>. Callers that know the word count still need to call Reserve. A test should insert texts after Reserve, check that no resize happens up to the reserved count, and check that every id can still be found.